Today a file opened for writing may be something other than a plain file, such as /dev/full, a pipe or a terminal. Writing a chunk file to it cannot work, because the lengths written last have to be patched back in by seeking. Opening such a target for writing should fail at once with "Not a regular file", the same way reading already does, instead of failing partway through the write.

Right now the open path in File calls the plain-file check (readable) only when the mode is Read. A write to /dev/full therefore opens without trouble. The first real write then fails, and writeFailed and finish report it afterwards. That is too late for a format whose header lengths are patched in with a seek, which a pipe or terminal cannot do. I'll rename the check to plainOrAbsent, since a missing path still has to be allowed for new files, and run it for both modes. Then /dev/full is refused at open with "Not a regular file".

In the ChunkFile test, the /dev/full case should now expect failed() straight after construction and that error text, instead of a later failed write. The WAV export test's /dev/full case also changes its expected message from "No space left on device" to "Not a regular file". Writes that fail partway through are still tested through the too-large case.